The forward DCT in the per-row transform still works one 8×8 block at a time. On machines with 512-bit vectors, half of each register goes unused, and the transform pass costs more than it needs to. Each block row should be transformed faster where the hardware allows it. The coefficients must stay exactly the same as today, on every instruction set, including row widths with an odd number of blocks.

Right now transformBlockRow goes along the strip one block at a time. It calls forwardDctTransposed with the padded-width stride into a single 64-float buffer. It then quantizes into the store through quantizeToStore and, when symbols are wanted, records the DC and counts AC symbols from the zz copy. An 8-float row of one block fills only a 256-bit register. Two adjacent blocks' rows are contiguous in the strip, 8 floats apart, so one 512-bit load covers a row of both. I'm adding a pair entry point, forwardDctTransposedPair, taking a stride plus two output buffers. It runs the vertical pass and the 8×8 transposes on both blocks in the two halves of each register. The loop then steps bx by 2 and calls the pair version when two blocks remain. It falls back to the single-block call for a trailing block when blocksWide is odd. The per-block quantize, DC and AC counting stay in an inner loop over count, indexing by bx + i. I'm keeping that work per block rather than widening quantization too, which keeps the change small.

The main risk is results that differ from the single-block path or from the SSE2 path. The test should run the single and pair transforms on unaligned rows with a stride wider than two blocks, with values now and then saturating. It should check that the wide results equal those under limitToSse2, and that the pair's first block equals the single-block result. The trailing-block case should probably get a look too.